When the mirror takes its picture from the Wayland compositor, it handles several cases badly. If the user shared only some monitors with the desktop, a monitor outside that share is not offered again. The mirror just reports that no compositor output matches the monitor, and the picture stops changing. If the desktop refuses, the user gets no clear notice. Frames show up late or not at all.

Wanted: a monitor that has not been shared is asked for once more, and the mirror stays blank until the desktop answers. The user is told once if the desktop refuses. Frames are requested on each refresh and shown as soon as they arrive. The mirror's own area is shown as the compositor shows it, so native windows lying above it still appear.

Today `selectOutput(quietly)` clears the selection, reads the compositor's outputs and looks for the monitor. It looks by the remembered output name if there is one, and by `MatchOutputs` on the monitor's name and rect if not. When nothing matches or `select` fails, it either marks itself failed quietly or calls `fail` with the message about no compositor output matching the monitor. There is no way back from that except another `setMonitor`, and `setMonitor` returns early only while `m_selected`. Changes are kept as `Change` pairs, with the rect in the picture and the rect on the root. `takeChanges(ignored)` drops those lying wholly inside the mirror's window. `dispatch` returns nothing, so the caller cannot tell that a frame arrived.

Dropping changes by root position is wrong for this source. Wayland-native windows are unknown to X, so I cannot tell whether something the compositor reports inside our window is our own echo or a window on top of us. I could try to track stacking, but X gives me nothing to track. So I will report everything in picture pixels and let the magnifier handle its own repaint echoes. That makes `m_changes` a plain vector of `Rect`, removes `noteChanges`, and renames the parameter to `ownWindow` with a comment saying why it is not used to drop changes.

For selection I will split the lookup into `findOutput` and make `showMonitor` do the rest. When the output is missing and we are not told to stay quiet, I ask the capture to request more from the desktop. That happens only once per monitor rect, remembered in `m_askedFor`; when a request is already running, I wait for its answer instead of asking again. Meanwhile `m_awaiting` is set, and `setMonitor` must treat awaiting like selected, or every refresh would ask again. When the output vanishes (the quiet case), I do not ask again and only mark it failed, because that was already said when it went. A refusal should set `m_noticeDue` so that `takeNotice` reports it exactly once. `m_everShown` probably decides how that refusal is worded or whether it applies. A refresh may call `requestFrame` while the last upload is still read by the X server. In that case I remember it in `m_requestOwed` instead of losing it. `upload` returns whether anything reached the picture, so `dispatch` can return true only for a frame worth showing now.

Tests should pin down several things. Asking for an unshared monitor happens once per rect. A repeated `setMonitor` while awaiting is a no-op. `takeNotice` fires once after a refusal. Changes inside `ownWindow` are still reported. A request made during an upload is honoured afterwards. `dispatch` is true only when a frame actually landed.